Two source files each carry their own copy of the same small class that closes a file descriptor when it goes out of scope, and the copies have already drifted apart. There should be one shared version, so that descriptor handling stays the same everywhere and fixes land once.

Right now this file defines its own `Descriptor` in an anonymous namespace. It takes an fd, closes it in the destructor when the fd is non-negative, forbids copying and exposes `Get()`. The atomic-file code defines a near twin that also has `Close()`, which closes early, sets the fd to -1 and returns the errno, since a full disk may show only at close. Keeping two private copies invites more drift. I am moving the richer one into core/descriptor.h and including it here rather than keeping this thinner copy. Extra methods in the shared class cost this file nothing, because it probably only relies on `Get()` and the destructor.

The one edge case to watch is in the shared version. After `Close()` the destructor must not close the fd again. The fd_ >= 0 check together with resetting to -1 covers that. No new test is needed here, because behaviour should stay the same and the existing tests for this file pin that down. I am also tidying the tests while I am here. The duplicated Unix-socket planting moves into one shared test helper. The two-writer replace race gets an optional memory-backed temp folder, so that a busy disk does not slow it down.